The text-to-float conversion for settings relies on the C library's strtof and errno. How it reports numbers too close to zero can differ between C libraries, and it may depend on the current locale. We want one exact rule. Reject anything that would only be representable as a subnormal or as zero, including values like 1e-40. Accept values that round up to the smallest normal float. Keep the C number grammar for signs, the 0x prefix, inf and nan, and keep the sign of -0.0. Settings should parse the same everywhere.

Today toFloat calls std::strtof, throws invalid_argument when nothing was consumed, and throws out_of_range when errno is ERANGE. That leaves underflow to the C library. Whether a subnormal result such as 1e-40 sets ERANGE probably differs between implementations. A value like 1.1754943e-38 lies below FLT_MIN but rounds up to it, so it could be flagged even though the float it produces is normal. I want the decision to depend on the float that comes out. So I switch to std::from_chars. It is locale-independent and reports result_out_of_range itself, and I add an explicit FP_SUBNORMAL check on the magnitude, because from_chars only flags results that come out as zero.

from_chars does not match the C grammar directly, so I have to bridge several gaps. It accepts no leading '+', no whitespace, and no 0x prefix in hex mode, but it does accept its own '-'. I trim whitespace with the existing trimWhitespace helper. I strip one sign myself and then refuse a second leading '-', so "--1", "+-1" and "-+1" stay invalid. For hex I skip "0x" only when a hex digit or a point follows. Otherwise from_chars would read "-1", "inf" or "nan" after the prefix, while C treats the leading 0 as the whole number. That covers "-0x-1", which should give -0.0, and "0xinf", which should give 0. "0x.p1" makes from_chars report invalid_argument, and C reads it as 0, so I map that case to zero. I apply the sign at the end, which preserves -0.0.

The tests should pin these hex-prefix cases and "0x.8" giving 0.5. They should pin FLT_MIN from "1.1754943e-38". They should check the sign bit as well as equality, because -0.0 equals 0.0. Sign combinations and "-x1" should be rejected. 1e-40, 0x1p-149 and -0x1p-127 should be rejected as out of range.